Each quiz chapter window (homonyms, idioms, body idioms) has its own near-identical handling for right and wrong answers. Only the correction text, the score colouring and how the answer options are hidden really differ. This duplication makes the chapters drift apart and is error-prone. The shared answer flow should live in one place, and each chapter should supply only its specifics.

Right now HomonymsWindow, IdiomsWindow and BodyIdiomsWindow each override onRightAnswer and onWrongAnswer. On a right answer, each calls session_.answeredRight, showScore and showFeedback. On a wrong answer, each sets the back colours to red, builds a correction string, shows the score and calls endQuiz unless showFeedback returns false. Homonyms adds two things: it colours scoreLabel blue or red, and it hides the options both in the feedback callback and right after showing the feedback. Its comment explains that the options must stay until the message has focus. Idioms and body idioms do neither.

I'll put one onRightAnswer and one onWrongAnswer in ChapterWindow. Each chapter then supplies a correction text, and homonyms also supplies a colourScore(bool) and a hideAnswers hook. Only homonyms overrides colourScore and hideAnswers. The ChapterWindow defaults probably need to be no-ops so idioms keep their current behaviour, and the header needs a check for that. I'm not using a template string for the correction, because each chapter builds its own from a different bank field.

A test should check:
- the homonyms score colour on right and wrong answers;
- that endQuiz is skipped when showFeedback returns false;
- that the idioms chapters still never hide their options.